The identity reply builder currently grows its buffer piece by piece after writing the header. I want the frame built at its full, fixed size, with the text at its documented offset and a trailing zero. The bytes sent to clients must stay exactly the same.

Right now `Identity` builds the frame in stages. It allocates only `kIdentTextOffset` zero bytes, copies `kIdentify` into the front, and writes the text length with `Put16` at byte 6. It then appends the text and a terminating zero before `AppendCheck` runs. The layout is correct, but only because the header fits inside that first allocation. The text position is implied by wherever the appends happen to land, and the vector may reallocate while it grows.

I'll size the frame once as `kIdentTextOffset + text.size() + 1`. Then I copy the text to `frame.begin() + kIdentTextOffset`. The final byte stays zero from the value-initialised fill, so no separate push is needed. The result before `AppendCheck` should be byte-for-byte the same as today. A test should compare the full identity frame, checksum included, against the expected bytes. It should check the length field at offset 6, the text starting at `kIdentTextOffset`, and the zero after it. I should also confirm that `kIdentify` is no longer than the offset, since the copy into the front still relies on that.